The long-link part of the benchmark runs OpenSSH sftp and scp through a relay with its own hand-written options. Those options turn host key checking off and ignore known hosts, unlike the direct OpenSSH runs. So the slow-link comparison does not verify the server the way the other runs do, and its settings can drift from theirs. The relayed commands should use the same OpenSSH options as the direct runs and still accept the server's key when reached through the relay.

Right now `openssh_options()` builds the option string for the direct OpenSSH commands. The long-link block ignores it and builds a separate `far_options` string with `-q`, `BatchMode=yes`, `StrictHostKeyChecking=no`, `UserKnownHostsFile=/dev/null` and the ed25519 key. The probable reason is that the relays listen on their own ports (`sftp_link.port()`, `shell_link.port()`). A known-hosts entry for the server is recorded under the server's host and port, so a client connecting to the relay port finds no match and fails once checking is on. The copied string avoided that by switching checking off. That also means any change to `openssh_options()` never reaches these two commands.

I'd rather keep one source of options and tell OpenSSH which identity to check. I'll add a small helper that appends `HostKeyAlias` set to `[QL_SSH_HOST]:server_port` to `openssh_options()`. With it, the relayed sftp command checks against `sftp_port` and the relayed scp command against `shell_port`, while still connecting with `-P` to the relay port. The bracketed host:port form matches how known_hosts stores entries for ports other than the default; that fits here as long as the fixture's servers are not on port 22, which I should confirm. The alias is quoted like the other arguments. To check the result, run the long-link benchmark and confirm both relayed sftp and scp connect and transfer `medium`. If the alias is wrong, they should fail on the host key check rather than connect unchecked.